When the engine library can't be loaded, the failure message begins mid-sentence ("X (reason) nor Y (reason)"), with no leading "neither". That makes it awkward to read in logs and dialogs. It should read as a complete sentence. Separately, installing the engine resolver should no longer be done from this file.

Today loadEngineLibrary tries the shipped engine first, then falls back to opening kEngineLibraryName. If both fail, it returns DynamicLibrary::failed with a message built as the shipped name, its failure, then "nor", the fallback name and engine.error(). There is a "nor" with no "neither", so whatever wrapper prefixes this text ends up with an ungrammatical sentence. I'll put "neither " at the front. Because a string literal now starts the concatenation, I keep the std::string wrap on kShippedEngineName so the first + yields a std::string and the + chain keeps working. A test should pin the exact message when both loads fail: starting with "neither", then both names and both reasons in order.

I'm also dropping installEngineLoading, which only called flutter::SetEngineLibraryResolver(loadEngineLibrary). Its declaration and every caller need to move to wherever the resolver gets registered now. I still need to check the header and startup code so nothing still references it.